While a waiting parameter value is being applied, the mailbox already reports it as no longer waiting. A host that reads the parameter back during that window may get the old value rather than the one it just set. A value should read as waiting until it has actually been applied. A value posted for a parameter while that parameter is being applied must not be lost; it should stay waiting for the next take. Posting and peeking must still need no lock and no allocation.

Right now each slot has a value and a `waiting` flag. `take` exchanges the flag to false before it calls `apply`, so `peek` returns false for the whole time the value is being applied. A host that reads the parameter back in that window is told nothing is waiting. It probably falls back to whatever the parameter held before, which is not what it set.

The obvious fix is to clear `waiting` only after `apply` returns. That breaks the other case. A `post` that lands during `apply` sets the flag, and the late clear then wipes it, so the newer value is never applied. To fix this I replace the flag with two counters per slot. `posted` is bumped by every `post`. `applied` is written only by the taker. A slot is waiting while the two differ. `take` reads `posted`, applies the current value, and then stores that count into `applied`. If a post arrives during `apply`, `posted` moves past the stored count, so the slot stays waiting. It gets applied again next time, possibly with the same value, which is harmless. `anyWaiting` was exchanged to false at the start of `take`, so such a post sets it again and the next `take` does not return early. Unsigned wraparound does not matter because only equality is compared. The class comment should say that a value reads as waiting until it has been applied.

Tests should pin down two things. First, `peek` inside the apply callback returns true with the value being applied, and returns false once `take` finishes. Second, a post made from inside the callback is still visible through `peek` afterwards and is the one applied by the following `take`.